The tray test helper can only launch the program on a display passed to it. A tray test that needs the program in the test's own session has to build that environment by hand. I want an easy way to start the program in the session's display or compositor and on its bus, which also works on Wayland. I also want to read what the program has written to standard error, so that tests can check its warnings.

Today ProgramUnderTest only has a start that takes a display. The tray hosts test wraps it in a local start function that copies DBUS_SESSION_BUS_ADDRESS and sets LC_ALL, then passes DISPLAY. That covers X11 only. WAYLAND_DISPLAY and QT_QPA_PLATFORM are never forwarded, so a Wayland tray host cannot be tested this way. I'll add startInSession. It copies the struct's environment and overlays DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the bus address, but only for the variables that are actually set. An unset variable must not become an empty value that confuses the platform plugin. Then it starts the program and waits up to 10000 ms for it to start, the same limit the existing start uses. Callers still add their own variables, such as LC_ALL, to environment before calling it, and the local helper in the tray test goes away.

For stderr I'll add errors(). It appends readAllStandardError to a stored errorText and returns the whole text. Keeping the text matters because each read drains the pipe, and a test that polls errors() repeatedly still needs to see everything written so far. The tray test should show that right-click and left-click both work with the program started this way.